The CLI `search` command sits silent while it tries every port setting combination, and on a slow link that can take a long time, so a person at a terminal cannot tell whether it is working. When run interactively it should show which combination is being tried right now, on a single line that updates in place. Scripts that read standard error must still see only the final result.

Right now `search` builds the serial code and module version and calls `SearchModule` with the port name, version, code and address. It gets back a status and a filled `LineSetting`, and prints nothing until the whole search is done. The port dialog runs the same search one combination at a time, so there is a natural place to report each step. I'll give `SearchModule` a per-step callback that receives the index and the setting. In the CLI I'll turn that index into text with `SearchStepText`, prefix it with "Поиск: ", and write it to stderr after a carriage return and an erase-line sequence. I flush after each write so the line shows up while the slow probes are still running. `SearchModule` and `SearchStepText` probably need their signature and declaration changed in their own files.

Escape codes would break script parsing, so I only draw the line when `isatty(STDERR_FILENO)` returns 1, and that needs `<unistd.h>`. A negative index means there is no step to show, and I skip it. After the search I clear the line on a terminal so the result message starts clean. A test should check that non-tty stderr gets no progress output.